The file-system layer can't tell whether a file at a path is still the same file later on. The status it reports holds only whole-second modification times, and there is no way to remove an empty directory. Journaled renames that can be checked and undone need both: a stable identity that survives a rename, and clean removal of directories they created.

Today PosixFileSystem::StatusOf fills PathStatus with the type, the size and st_mtime truncated to whole seconds. Two different files can share a path over time and look alike. An edit within the same second goes unnoticed. I need device and inode, which a rename keeps, and a nanosecond mtime taken from st_mtim. Those give a fingerprint the journal can record and compare against later. Replacing modifiedSeconds with modifiedNanoseconds outright is simpler than carrying both fields. Every caller of the old field still needs a look, because the units change. I compute tv_sec times one billion plus tv_nsec in int64, which also handles pre-epoch times.

Undoing a mkdir needs FileSystem::RemoveDirectory. On POSIX it is just rmdir, with LastError on failure. rmdir refuses non-empty directories and symlinks, which matches the interface contract. The overlay file system and the test fakes have to implement it too. Tests should pin the journal round-trip of these fields, and that a non-empty directory stays after a failed removal.